Loading a stored article file is slower than it needs to be. Consecutive records often share one author, for example a posted binary series, yet each record still goes through the full author interning. Loading should skip that repeated work when an author repeats, and results must not change.

Right now, readRecordRest calls SetFrom with the record's name and address every time. I expect that path to end in InternAuthor, which hashes both strings and probes the slot table, even when the previous record had exactly the same author. The cheapest check is against the author the pool returned last. So StringPool should keep a lastAuthor_ pointer, updated on both return paths of InternAuthor, and expose it through a LastAuthor() accessor. I prefer this to the raw-From cache because the loader already has name and address split apart, and comparing two views costs less than a hash and probe. Clear() has to reset the pointer to nullptr, otherwise it would dangle after the pool drops its authors.

At the call site, the loader checks that LastAuthor() is non-null and that both the name and the address match. If so, it calls SetAuthor(last). Otherwise it falls back to SetFrom. SetAuthor probably exists on TArticle already, but that needs a look. The empty name-and-address case returns nothing and does not touch lastAuthor_, so that case still goes through SetFrom. A test should pin down three things: consecutive same-author records share one TAuthor pointer, a change of author is not missed, and LastAuthor() is null after Clear().